The DEM conversion test covers GeoTIFF, VRT and tiled sources, but nothing checks a DEM that GDAL reads through its gzip virtual file system. Compressed elevation files are common, so the test should also run on a gzip-compressed Int16 GeoTIFF opened by its /vsigzip/ path. That DEM must meet the same rule as the others: every pixel lies in exactly one polygon of its band.

The test EveryPixelLiesInExactlyOnePolygonOfItsBand loops over a table of cases, each with a name, a driver, a file name, a data type, pixel sizes and band settings. It builds a raster, sets its type and geotransform, and writes it to dir / c.file. The "VRT" driver gets special handling: it first writes source.tif and then builds a mosaic over it. Nothing opens a raster through a GDAL virtual path, so reading a compressed DEM is untested. I'll add a case with the pseudo-driver name "gzip", file t.tif.gz and type GDT_Int16, which also brings an integer type into the set.

GDAL has no gzip raster driver, so this case takes its own branch, the way VRT does. It writes source.tif with the GTiff driver and reads the bytes back with orolith::testing::readBytes. It then writes them through VSIFOpenL on "/vsigzip/" plus the path in "wb" mode and asserts that VSIFWriteL wrote the full size. That means path can no longer be const: after VSIFCloseL it becomes the /vsigzip/ string, and the rest of the loop opens the DEM through that prefix. The existing checks then have to hold the same way for this input. readBytes must handle a binary TIFF correctly, which probably needs a check.